The TFTP server today binds its address on port 69 and listens on no particular adapter. It takes any datagram that reaches that address: one sent over loopback by a local program, or one routed in from another network. It also insists on opening port 69 itself. That means the recovery program needs elevated rights just to bind the port. The server should serve only the adapter that faces the gateway and only requesters on that adapter's subnet. It should also be able to run on a port that a privileged helper opened for it.

Right now Start hands UdpListener::Open the server address and port with an empty interface name. The socket therefore is not tied to any adapter. ReceiveOne then starts a session for every datagram that is not empty and fits the buffer. Nothing checks where the request came from. The command-line tool is moving to a setup where a root helper opens the ports and the program holds no privilege. So TftpServer needs a Start that takes a socket someone else already bound, and it becomes responsible for closing that socket.

I keep the parameterless Start as a call to Start(-1), matching what BootReplyServer does, and put both paths in one opener lambda. That lambda first looks up the adapter with AdapterInterface::Holding. If no adapter holds the address, it fails with AddressNotPresent and the message "TFTP server: address … not found". Before returning, it closes any socket that was passed in, so the descriptor does not leak. If a bound socket was given, it is used as is. Otherwise the server opens its own socket bound to adapter->name. Binding to the device keeps out datagrams that arrive another way, but a routed sender on the same link could still get through. For that I also check the subnet in ReceiveOne. AdapterInterface needs a prefix length taken from ifa_netmask and an InSubnet test. A prefix of 0 or less matches everything, and 32 or more means an exact match. The adapter is stored as a member, an optional, so ReceiveOne can reach it. The header has to pull in AdapterInterface and optional.

Tests should pin down several things. InSubnet should be checked at prefixes 0, 24 and 32. A missing address should close the passed socket and report AddressNotPresent. A passed socket should be used without opening a new one. A sender outside the subnet should start no session but still be counted as received.